On the install-check window, changing the duration spin box before a check starts leaves the "Tempo restante" label showing the old time. For example, it stays at 02:00 after picking 15 minutes. While idle, the label should follow the chosen duration so the operator sees the real countdown length.

Today spinDuracao_ is set up with a range of 1 to 60 minutes and a default taken from kInstallLimits.defaultDurationMs, and it acts as the buddy of the minutes label. Nothing listens for its value changing. labelTempoRestante_ is filled once with TimeLeftText(0) and is probably refreshed only through ShowResult while a run progresses. So the label keeps showing the default until a check starts.

I will connect QSpinBox::valueChanged to a lambda that calls ShowResult, and only when run_->phase() is InstallCheckRun::Phase::Idle. During a run, the label must keep showing the live countdown, and a spin-box edit there must not overwrite it. I still need to check that ShowResult, in the idle phase, derives the remaining time from the spin box's value. The test should set the minutes to 15 and expect "15:00" in LabelTempoRestante.